The default name database "main.ond" should resolve against the same working folder as the name list files: the editor state's folder, or the current directory when that is empty. Tests and tools that choose a folder need the database found there. An absolute database path should still be used as given.

`NameDirectory::resolve` returns the file name unchanged when `dir_` is empty. Otherwise it joins `dir_` with the name using `std::filesystem::path`'s `/` operator. That operator replaces the left side when the right side is absolute, so an absolute database path already comes back intact. The function therefore needs no new logic, only documentation: the header comment and the doc on `resolve` describe only list files and should also cover the default database and the absolute case. I would rather keep one working folder for both kinds of file than add a separate database directory, which would drift from the list files. On Windows, a rooted path without a drive letter keeps the left side's drive under `/`, which is probably acceptable but worth noting.

Elsewhere, wherever the default database path is opened still needs a look, so that it goes through this object instead of a bare relative name. Tests should pin down three cases: with a chosen folder, "main.ond" resolves inside it; an absolute path is returned unchanged; an empty folder yields the name as it is.